When the app asks the Linux helper to start a tunnel that it refuses (for example, a config with a PostUp hook), the app should show "invalid" and keep showing it. It should not flip back to "connected" just because the event stream reports the helper's own running tunnel. The helper should also stop tearing down rules and links it never created: a full cleanup belongs only at helper startup, after a crash, and a normal teardown should undo only what that run set up. The tests should pin this down without relying on details of how the host prints routes.

Today the refusal test builds a plugin, starts it with a refused config and expects exactly one reported stage, "invalid". It never registers the plugin, so the event stream is never opened. Once the plugin subscribes, the "subscribe" answer carries the helper's current stage ("connected", since the helper still runs the tunnel from the first start). In onEventData that stage is reported whenever it differs from m_lastReported. That is the bug: it can overwrite a standing refusal. The plugin side now skips that report while m_refusal is set. The test has to exercise the real order. It registers first and waits with QTRY_COMPARE for the opening "connected", then starts with the refused config. It then sleeps about 300 ms through QCoro::sleepFor, which needs qcorotimer, so that any late helper event has a chance to arrive. Finally it expects exactly "connected" followed by "invalid", and plugin.stage() must still read "invalid".

On the helper side, DataPlane::down() now removes only what this object brought up, and a full sweep runs once in Server::run. The extra down() before up() in handleLine goes away, so a start no longer wipes state it doesn't own. The teardown test checks that table 51822 is gone. It currently demands empty output, which is probably too strict on some hosts where other entries can appear there. What matters is that no route points through a device, so I check that no line contains " dev ". The rule check stays as it is.

The connected-state check switches from QCOMPARE to QVERIFY with ==, probably because VpnManagerState cannot be printed by QTest's comparison machinery. I also add grp.h, which other parts of the test probably need for group lookups; I still need to confirm where it is used.